A few tests pin start-up details that are no longer meant to be guaranteed: that no window or canvas holds an image right after start-up, and that ticks sent before a run leave the tick count at zero. These checks should go, so start-up behaviour can change without failing them.

Right now startUpHoldsNoImage calls road::startProgram, checks that eisodos is visible, and processes events. It then walks every created Form and every Canvas child, the form itself included, and fails if any hasSurface(). It also requires that more than five canvases were checked. That pins a fact about start-up that is no longer a promise: whether a hidden window that draws at start-up keeps an image. Loosening the assertion, for example to some windows only, would still pin an arbitrary detail, so I drop the test entirely. The image tests that follow it, starting with imageFollowsTheWindow, stay.

The script tests in another file pin the same start-up timing from another angle. The rows "tick before any run" and "tick before Start" expect shared.tickCount 0, so they go too. The rows for ticks during a run and after the run ended stay, and they still cover the part of tick behaviour that is meant to hold. Other tests that assume an idle start-up probably need a look.